Each front end's test file (headless, Qt, Win32) repeats the same parameterized-suite boilerplate to run the shared window behaviour table against its driver. When the table's wiring changes, every copy must be edited in step. Hooking a front end up to the table should take a single line.

Right now the headless, Qt and Win32 test files each declare a TestWithParam class over Behaviour and a TEST_P named AsEveryWindowDoes that builds their driver and calls RunBehaviour. Each also has an INSTANTIATE_TEST_SUITE_P over WindowBehaviours() with a lambda that names cases through BehaviourTestName. The only things that differ are the suite name and the driver type. A template can't declare a gtest suite, because TEST_P and INSTANTIATE_TEST_SUITE_P paste the suite name into identifiers. So I'm putting a macro in the shared behaviour header that takes the Suite and Driver names. That header now has to include gtest itself.

Inside the macro every kalvi name is written fully qualified. The call sites sit in different namespaces: kalvi::test, kalvi::qttest and kalvi::win32test. Each call stays inside that file's anonymous namespace, so the test names don't change. The instantiation prefix stays "Table" and the test is still AsEveryWindowDoes. The driver is built with no arguments, and the comment says so. No new tests are needed. The existing suites should produce the same list of test names as they do today.